The shared test helpers (box and tetrahedron model builders, `RigidTransform`, `best_alignment`, `orthonormality_error`, `ONE_DEGREE_COSINE` and the others) live in `ostrel::testing`. That name sits uncomfortably next to GoogleTest's own `::testing`. Anyone reading a test has to work out which one is meant, and code written inside `ostrel` risks picking up the wrong namespace. The helpers should be reachable as `ostrel::fixtures` instead, and every test should call them by that name. The helpers' behaviour and what the tests check must stay exactly the same.

Every test in this file reaches the shared helpers through `ostrel::testing`. That covers the `RigidTransform` using-declaration, the `box_model` wrapper that fills `BoxModelOptions` (`nb_cells`, `transform`, `shuffle = true`, `seed = 5`) and calls `create_box_model`, the `orthonormality_error` and `best_alignment` checks in the frame assertions, the `ONE_DEGREE_COSINE` threshold for constraint normals, and `create_tetrahedron_model` in the identity-frame test. The tests sit side by side with GoogleTest, whose own namespace is `::testing`. A nested `ostrel::testing` probably shadows it for any code written inside `ostrel`, so an unqualified `testing::` there would resolve to our helpers and not to GoogleTest. Even where that never bites, the two names are easy to confuse.

I could keep the namespace and add an alias, or hide the name behind using-declarations in each file. Both leave `ostrel::testing` in place, and the clash is the real problem, so neither fixes it. Renaming the namespace to `fixtures` describes what the helpers are: model builders and geometric checks. It also removes the overlap for good. The rename is purely mechanical. Each qualified use becomes `ostrel::fixtures::…` with the same member name, so no call changes its arguments or meaning.

The header and sources that declare the helpers have to move to the new namespace as well. I still need to find them and check them. The other test files use the same helpers and change at the same time. The field-lines tests use `box_model`, `best_alignment` and `create_tetrahedron_model`. The smoother benchmark builds a rotated box with `RigidTransform::rotation_about_axis` and keeps a `BoxModel` member. The frame-field tests use `nb_corner_vertices`, `tetrahedron_volume`, `total_volume`, `create_two_box_model` and `create_tetrahedral_box`. The block-vertices tests use `create_embedded_surface_model`. Once everything is moved, a search for `ostrel::testing` across the project should come back empty.

Nothing here touches `ostrel::detail::FrameFieldSmootherAccess`, the expected error strings such as `UNLINKED_SURFACE_VERTEX`, the tolerances (`1e-9`, `1. - 1e-6`), or GoogleTest's `TEST` and `EXPECT_*` macros. No new test is needed. What matters is that the whole test tree compiles against the renamed helpers and that every existing assertion still passes unchanged. If something still refers to the old name, the build should fail at that point.